Opening a book's highlight or bookmark list is slower than it should be: each row is read across many columns, and a highlight's structured fields (note comments, shared, accepted and declined users, note rect, metadata) are parsed from a JSON payload on every read. Lists should read each highlight or bookmark from its compact packed data alone, page identifier and display number included. Existing stores must be upgraded so that every saved highlight and bookmark keeps all its fields, page keys included, and nothing a user created is lost or changed.

Today a version-6 row of layout recordFieldsLayout keeps its texts and numbers in "fields". Its page keys sit in page_identifier and display_num, and its structured extras sit as JSON in "payload". Listing a book selects recordSelectColumns and rebuilds each record from all of these, parsing JSON per row. I want the list query to select only the packed columns and have packedRecordRowAt build the row from them. The reader in the other file then reads the page keys and extras that follow the texts in "fields". Rows already in the database don't carry that tail, so the schema has to move to version 7 with a data migration that packs every such row again.

The migration needs no DDL, so schemaVersion7 is an empty string and the work goes in movePageKeysIntoFields. It selects every row whose layout is recordFieldsLayout and reads it with the column set that versions 5 and 6 share. It cannot use the store's current row reader, because that now expects the version-7 packed shape and would read old rows wrongly. The version-5 migration already spells out that column list and builds a RecordRow inline. Instead of copying it, I'll lift the SELECT into version5RowColumns and the row building into version5RowAt and use both from both migrations. For each row that recordFromRow turns into a record, I'll write packedRecordFields(*record) back to "fields" and set "payload" to the empty string.

I could add a separate column for the extras, or keep reading "payload" only when it is non-empty. A new column still means more columns per list row, and keeping the payload path means lists keep parsing JSON. Putting everything into "fields" is what lets a list read from a few columns. The page-key columns stay, though. The store still queries page_identifier and display_num, so every save must keep writing them along with "fields". They become duplicated data that saves keep in step, not the source of truth for lists.

On edge cases: a row whose old fields or payload no longer parse gives a null record, and I leave it untouched. It read as nothing before and still does, and dropping it would lose data someone might recover. I collect the row ids and new bytes first, check rows->ok(), and reset the select before running any updates, so I'm not writing to the table while stepping through it. A store at version 4 or earlier probably goes through the version-5 packing first and then this repacking, since the migrations run in order. That is worth checking end to end. Bookmarks now also carry two unused position integers in the packed form; the reader skips them.

Other changes go with this. recordFromPayload, which still serves old-layout rows, should copy pageIdentifier and displayNum from the row onto the record, so those rows don't come back without page keys. recordFromPackedFields loses its JSON parse and applies the extras from the packed tail when one is present. readRecords takes the row-reading function so lists can pass packedRecordRowAt.

Tests should pin this down. A store created at the third schema, once migrated, must give back highlights and bookmarks whose pageIdentifier and displayNum match what the old columns held, along with every field the test already checks. The check that the kept columns stay unchanged has to allow "payload" to become empty for families 1 and 2, while other families keep theirs byte for byte. A highlight with note comments or metadata should also come back intact after the migration.